Single-instance hand-over currently rendezvouses on an abstract socket name. Abstract names live outside the filesystem, so no directory permission governs who can bind or reach one, and the code is tied to the GTK layer although nothing in it needs GTK. The instance socket should sit as a file in a directory only this user may enter. One data directory should still mean one instance, a socket left by a crash should not block the next launch, and the code should be usable by any POSIX platform.

Today `instanceName` turns the application id and data directory into a name, and `claimOrHandOver` binds it in the abstract namespace. The listener only checks the peer's uid through `peerIsUs`, and no filesystem permission gates who can bind or connect to that name. I want a real path instead, so `claimOrHandOver` takes a `std::filesystem::path`. A separate function works out that path from the application id, the data directory and an optional runtime directory. It tries XDG_RUNTIME_DIR first, then the data directory, then /tmp, and takes the first that keeps the path within `sun_path`, which is 108 bytes including the terminating zero. It creates nothing and can fail, so main gets an error back before anything binds. I keep it separate from the claim because it is a pure computation and easy to test.

When claiming, the socket's directory is created with mode 0700. A directory that is not a directory, belongs to another uid, or has any group or other bits set is refused, and `lstat` is used so a symbolic link is refused rather than followed. A socket file left by a crashed instance must be replaced, not treated as a live instance. The namespace moves from gtk to posix. Main reads XDG_RUNTIME_DIR and releases the lock right after `gtk_main`, so a new launch is not kept waiting while the store finishes its queued commands. Tests should pin the choice of fallback directory at the length limit, a distinct path for each data directory, refusal of open or foreign directories, and recovery from a stale socket.